Effects that compute into a staging buffer, such as the median, gap-fill and variance denoise, need a shared way to put the finished 16-bit RGB picture into the caller's destination. That copy should use the worker pool like the other passes. It should happen only when the pass ran to completion, so output stays untouched after an interrupted run. It should cost nothing when the effect already worked in place.

These effects end with a full-frame copy, and the denoise timing targets are measured against a memory floor, so that copy should run in parallel rather than as one serial memcpy. This file already spreads row ranges over the workers with MP_RunRowPass. Each task gets a TaskFuncParams whose w[1] encodes its range, decoded by MP_RangeFirst and MP_RangeEnd. I will build the copy on that. Each task copies its own rows, each row being width times 3 uint16 values. The params carry only integer words, so I pass a pointer in w[6] to a file-scope struct holding source, destination and row length. That struct is shared state, so it is probably fine only because such passes do not overlap. I should confirm that. I hold an MP_MustFinish guard around the copy, so I expect the copy itself to run to the end once started. I should check how the guard behaves.

The function returns early when the MP_PassWatch does not report complete(), which keeps a partial result out of dst. It also returns early when stage equals dst. A height of zero should produce no rows to copy. I need cstring for memcpy. The denoise drivers, probably in another file, must call this after their passes. Tests should check that the denoise output bytes match on one thread and on all cores. They should also check that an incomplete pass leaves dst unchanged and that the in-place case changes nothing.